When the program sits in a folder it cannot write to, its data (archives, cover photos, attached documents, the password file) has nowhere to go. The data should then live in a writable program folder, with the existing files from the program's own folder copied across. Users should not be surprised: the help should say which folder holds the data. In the ordinary case, where the program's own folder is writable, nothing should change.

Today files are opened under one of two scopes. ProgramData must resolve inside ProgramFolder::contains and gets O_NOFOLLOW. UserChoice goes anywhere and follows links. Copying the starting data out of the executable's read-only folder fits neither. ProgramData would turn those files away because they are not inside the program folder. UserChoice would accept a link from anywhere. So I want a third scope, ReadOnlyData: it is checked against ProgramFolder::readOnlyFolderContains and still refuses a link in the file's own name. noWaitFlags has to flip its test so that only UserChoice goes without O_NOFOLLOW. I also want to move the per-scope check into one switch, so adopt gains no second special case.

The help texts now name the data folder. I'd rather pin down the common case first. With a writable program folder, showing the start window and flushing posted events must produce no message; probably the relocated case is the one that warns. Paragraph 3 of the start topic and paragraph 1 of the DVD topic must name the folder. The test compares against folder().path() with its last character chopped, probably a trailing separator.